A settings file far larger than any real one causes trouble today. A file with hundreds of thousands of unknown keys, or one that is hundreds of megabytes, is read in full. When it is read again after an edit, the window probably freezes until the reading ends. Wanted: a file over a fixed size is refused without being read. One alert explains this, and the built-in settings stay in use at start, or the settings read before stay in use after an edit. A large file that is still accepted is read without stalling the window. The single alert for its many unknown keys suggests a likely intended name and counts the keys it does not list.

The watcher from readAndWatchSettingsFile re-reads the file after its settle delay. showFileProblemsInAlerts turns the problems from each reading into one alert, at start and at every reload. Each reload probably runs on the window's thread. A file with a few hundred thousand keys, or a sparse file of 200 MB, then keeps the event loop busy while it is opened, parsed and checked key by key against the declared settings. The app already explains an unusual file kind such as a FIFO or a folder. It says nothing about sheer size, and probably reads whatever a regular file holds.

I want two separate protections. The first is a byte ceiling, Settings::largestFile, checked against the file's size before its contents are read. A sparse 200 MB file then costs nothing, because resize_file makes it large without writing data. A cap on the number of keys would not help, since the text would already be read and parsed before anyone could count them. The refusal reads "could not be used: it is larger than N bytes, far more than any settings file holds. Check that it is the right file." At start it ends with "The built-in settings are used instead." After an edit it ends with "The settings read before stay in use." The values already read stay unchanged.

The second protection covers files under the ceiling, which can still be slow to read. Making the parse faster would not remove the stall. So the reading after a change moves off the window's thread, and the result is probably handed back to the window's thread, where the values are applied and the alert is shown. To test this without guessing at timing, I add a hook in a new SettingsReload unit, setReloadHookForTesting. The hook runs where a reading begins, on the thread doing the reading. TearDown clears it so later tests are not held.

The test should pin down the following. A file of 300,000 unknown keys gives exactly one alert with the refusal and the built-in ending, and kWaitLimit stays at 3600. Then I write a 90,000-key file and assert that it fits under largestFile. The hook records its thread and waits on a condition variable. That wait is bounded at ten seconds, so a reading that wrongly runs on the window's thread fails the test instead of hanging it. While the reading is held, the recorded thread must differ from the test's thread, a zero-delay QTimer must still fire, and kWaitLimit must still read 3600. After release, the value becomes 90. The second alert must suggest "aws.wait.timeLimit" for "aws.wait.timelimit" and must end its list with "… and 89989 more." Finally, a sparse 200 MB file gives the refusal with the read-before ending, and the value stays 90.

The file holds both spellings of the wait key, one valid and one a slip. That checks that the near-miss suggestion still appears when the slip sits among tens of thousands of unrelated keys, and that the alert does not list every key.

Other tests move with this. The outside-files cases gain a 200 MB entry whose reason is the same size sentence, and an empty-file case. The odd-values test used a 4 MB value. It now uses largestFile / 2, so the file stays under the ceiling and keeps testing value truncation rather than the size refusal. I still need to check whether the start-up reading should also leave the window's thread, or whether only reloads need to.